The writability check on a migration target folder writes its probe file by overwriting whatever sits at that path. If a crashed earlier run left a probe, or a link sits there, the check writes through it. The check should only ever create a fresh file of its own inside the folder.

Today check_new_folder creates the folder and then calls platform::write_file on ".tallowick_write_test". That write probably opens the path normally, so an existing file is truncated and a link at that name is followed to its target. The probe gets removed only after a successful write, so a crash in between leaves it behind for the next run. I first remove any leftover probe with fs::remove. That deletes a link itself, not what it points to, and I ignore the error_code since nothing may be there. Then I create the probe with platform::write_new_file, which I expect to open exclusively and return false when the name already exists.

Something could still appear between the remove and the create. If that happens I fail with the usual "no write permission" message plus os_error_text(EEXIST), which needs <cerrno>. I don't retry or loop. A hard write error still reports created.error() as before. A test should put a symlink at the probe name pointing outside the folder. It should check that the target stays untouched and that the check passes. It should also cover the case where an exclusive create finds the name taken.